The Python bindings for the Biot–Savart velocity computations keep the interpreter lock held for the whole C++ calculation. While `BiotSavart.compute_velocity`, the single-point `biot_savart_velocity`, or `biot_savart_velocity_grid` runs, every other Python thread stalls. For large filaments or dense grids this blocks any attempt to spread work across threads or keep a UI responsive. These velocity entry points should let other Python threads run while the numeric work is in progress. Their signatures, default arguments and results must stay the same.

Right now each velocity binding calls straight into `BiotSavart` while the GIL is held. The lambdas take `Polyline` references or arrays and return the result, so Python is blocked for the full N×M work. For `compute_velocity` on the class and the module-level single-point `biot_savart_velocity`, the arguments are already converted to C++ types before the lambda runs, and pybind11 turns the return value into a Python object afterward. So I can release the lock for the whole call with `py::call_guard<py::gil_scoped_release>()`. On the single-point function I put the guard next to the existing `py::arg`s and keep `circulation = 1.0` and the docstring as they are. I probably still need to check that none of the argument types in that lambda signature are Python objects that would be touched without the GIL.

`biot_savart_velocity_grid` is different, so a call_guard won't work there. It inspects numpy arrays with `has_shape_n3`, builds polylines through `rows_as_polyline`, and wraps the output with `polyline_as_array`, and all of that touches Python objects. I keep the shape check and the conversions under the GIL and copy them into local `Polyline` values. I release the lock in a scoped block only around `BiotSavart::compute_velocity`, then convert back after the block ends. The `std::invalid_argument` for bad shapes is still thrown while the GIL is held. `compute_vorticity` is left alone here.

A test should run several grid and polyline velocity calls from Python threads at once and check that the results match serial calls. It should also check that a wrong shape still raises the error "Expected array with shape (N,3)".